The page's batch run cannot reuse the command line's row writer, because that writer only writes to a file descriptor. The page therefore keeps its own copy of the run loop and the field quoting, and tests have to compare the two outputs byte for byte to catch drift. The writer should work with any destination, memory included, so the page's download comes from the same code as `orvanto-cli batch` writes. Callers also need a way to end a single row with a different line end.

Right now BlockWriter holds an fd and a name. Its flush loops over ::write, retries on EINTR, and on any other error clears the buffer and throws a BatchError whose message names the destination. The page cannot hand it memory, and that is the whole reason it carries a duplicate BatchOutput with its own quoting. I will make the writer take a ByteSink reference and pass each flush to sink_.write. The fd loop, the EINTR handling and the error text then belong to whatever sink writes to a file, which I still need to set up so the command line's message stays the same. The unistd, errno, cstring and batch_error includes can go from this file. A memory sink can simply append.

Flush has to keep one property the old code had: the buffer is cleared even when the write throws, so a retry or a later flush never sends the same bytes twice. A small RAII guard that clears buffer_ in its destructor does this without a try/catch. The buffer is cleared after a successful write and after a throwing one.

endRow takes an optional line end. When it is empty the constructor's lineEnd_ is used, so most rows keep the input's own ending and one row can be ended differently. Every caller of endRow and of the constructor needs updating. Tests should check that quoting and block flushing produce the same bytes through a memory sink, that a row with an overriding line end gets exactly that ending, and that a throwing sink leaves the buffer empty so the next flush does not repeat the failed bytes.